When many files change at once, the daemon's mass-change tripwire holds back their backups. The person at the screen has no way to see which files those are or to let them through. The app should say so at once, name the files, and offer "Continue". Otherwise a real bulk edit, such as a reorganised folder, sits unbacked-up with no way out. The notification can be dismissed, so the tray menu should also lead to the held changes, at the top, for as long as any are held. It should disappear once nothing is held.

Today the application delegate gets protection state from ProtectionMonitor and redraws the tooltip and status on its `changed` signal. It has no notion of held changes. The daemon side is gaining a tripwire that holds backups after a burst of changes. It publishes a held count, the time holding began, how many changed and a sample of file names. It listens for a ReleaseHeldChanges notification from the person served, or root. On the application side I need two things: a way to show the held files, and a way to post that release.

I'll hand the monitor two callbacks through `setHeldActions`, one to show and one to let go. The "Show Files" and "Continue" actions on the notification then come back into the delegate. The monitor probably still needs to forward those action ids. `showHeldChanges` opens a HeldChangesDialog built from `heldFiles` and `held` in the current state, with the release callback wired to its Continue button. The dialog deletes itself on close. `letHeldChangesGo` posts ReleaseHeldChanges to the user's euid through the notification service, and does nothing if there is none. Routing both paths through one function keeps the dialog's button and the notification's action identical.

For the menu I considered adding a permanent item in `buildMenu` and just enabling or disabling it in `validateMenuItems`. But the test wants the item first only while something is held, and a greyed entry that is always there is noise. So `offerHeldChanges` runs on `aboutToShow` before validation. It inserts "Held Changes…" plus a separator ahead of the first action when held is greater than zero, and deletes both when it drops back. `mHeldItem` and `mHeldSeparator` are QPointers, so if the menu is rebuilt and takes them with it, the check against `bool(mHeldItem)` is simply false, with nothing dangling. The held test also requires `mState`, so nothing is offered before login. The item is marked `zhAvailable` so validation keeps it enabled. That probably needs checking against what `validateMenuItems` does with that property.

The test should pin down several things. The notification is posted once per tripping, not on every rewrite of the state. Its actions are show-held and continue. The dialog lists the files in order, and its continue button posts the release, as does the notification's own action. After `aboutToShow` the menu's first action is the enabled held item, and triggering it opens the dialog. Once held returns to zero, the item is gone on the next open.